A participant table that a spreadsheet saved as UTF-8 without a byte-order mark loses its encoding when the table is edited and saved from the preview's CSV editor. Because every name, such as "Müller", fits the 8-bit code page, the save can write 8-bit bytes. The spreadsheet that wrote the file reads it back only as UTF-8, so the names come back garbled. An edited table that came in as UTF-8 should be saved as UTF-8 with a mark, so the names stay intact.

The editor's save probably chooses the encoding only from the text: if every character fits Windows-1252, it writes 8-bit bytes. That suits a table that was 8-bit to begin with. A table loaded as UTF-8 without a mark is different, because the spreadsheet that made it expects UTF-8 on the way back. Writing it as UTF-8 without a mark would not be reliable either. The reader here falls back to Windows-1252 only when bytes without a mark are not valid UTF-8, but other tools fall back to it whenever there is no mark. So I want the save to write UTF-8 with a mark whenever the table came in as UTF-8. The encoding work in the text writer, which puts a mark on text whose 8-bit bytes would read back as UTF-8, is related. It does not cover this case, though, because "Müller" alone stays 8-bit there. So the load has to remember that the source was UTF-8 and pass that on to the save. I still need to check where the job keeps that fact.

For the test I take the fixture's CSV, replace "Smith" with "Müller" and rewrite the file as UTF-8 with no mark, then reload it. Through the edit dialog I type "Benno" as the first name in row 1 and save. The test checks that the script's pending count is 0. It also checks that the saved bytes start with EF BB BF, and that the rest decodes as UTF-8 containing ",Anna,Müller," and ",Benno,Doe,". Finally, the in-memory table's Lastname for row 0 must still read "Müller".